Two things need fixing in the shared state behind the command handlers. Stopping work depends on one shared flag that every scan and clean clears when it starts, so a stop request can be lost to a call that starts just after it, and shutdown has no way to refuse calls that are still queued or arrive later. Separately, run_uninstaller starts whatever command string the page sends. It should start only an uninstall command that the latest list_apps result offered, so nothing runs that the user did not pick from that listing.

Right now AppState holds a single atomic<bool> cancel flag. cancel_scan sets it, every scan and clean clears it when it starts, and duplicate_removal_check passes it to KeptCopies. Because one flag is shared, a new call can clear a stop that was meant for work already running. The flag also cannot tell calls apart, and it cannot express that shutdown has begun. I'm replacing it with a StopRegistry in AppState where each accepted call registers its own stop. CommandContext carries that stop and exposes stop_flag(), which returns a stop that never fires when the call has none. cancel_scan then stops what is in flight, and shutdown closes the registry, so later or queued calls are refused with kClosingText. duplicate_removal_check takes the stop as a parameter instead of reading it from state. The callers of the old flag, including the comments in setup, need updating to match.

For the uninstaller, AppState gets a guarded set of strings. list_apps replaces that set with the uninstall commands of the apps it just listed, and run_uninstaller refuses any command that does not match an entry exactly. Before the first listing the set is empty, so every command is refused. An empty string is refused, and so is a listed command with a trailing space. The test should pin down each of those cases. It should also check that a listed command gets past this check and reaches the back end's "Starting programs is not available" failure, and that a fresh list_apps on a machine without that app removes the command again.